The self-resonant frequency of a helical coil is slow to compute: every call runs a root search over frequency, and every step of that search runs a second search to solve Pierce's sheath-helix relation. Plots evaluate it at every point. The inner solve also fails quietly. When the Bessel functions overflow, or the right side is zero, it returns a bracket end or a stray point instead of reporting an error. I want the resonance found in a handful of steps, as accurately as before or better. I also want the relation's left side, its slope and its solution available and testable on their own, with bad input raising an arithmetic fault.

Today `selfResonantFrequency` searches the logarithm of frequency between 1e3 and 1e13 Hz with `rootOfIncreasing`, an Illinois false-position loop of up to 200 steps. Each evaluation of `excess` calls `radialDecay`, which doubles an upper bound from 1 up to 1e6 and then runs the same false-position loop. That inner loop evaluates four Bessel functions every step. The result is a search nested inside a search, done at every plot point. Failures pass silently. If `left(high)` overflows to NaN, the doubling stops and `radialDecay` returns `high`. `rootOfIncreasing` also returns any `x` where `f` is non-finite, as if it were a root.

The relation makes the nesting unnecessary. Given x = γa, the wavenumber comes out directly: k = √left(x) / (a cot ψ). Only the other direction needs solving. So I will search over u = ln x instead of over frequency. At each step I compute γ, k and β, then the log of β·line/π. I can also give that quantity an analytic derivative. Differentiating I0, I1, K0 and K1 gives d ln left / d ln x = 4 + x(I1/I0 − I0/I1 + K0/K1 − K1/K0). That makes Newton's method available in place of false position. In logarithms the left side is close to a straight line of slope 2, so Newton should converge in a few steps.

One Newton routine, `newtonInBracket`, will serve both solves. It keeps a sign-change bracket, and either end may be infinite. A step that would leave the bracket, or that has no usable slope, falls back to halving; a NaN step fails the in-bracket test, so it lands here too. Toward an infinite side it moves two units instead, and no step toward an infinite side goes further than two units. A non-finite value throws `ArithmeticFault` rather than being returned. The relation solver, `sheathHelixRadialDecay`, first checks that its input is positive. It starts from √rightSide, which is the far-out form. For small right sides it uses the near-zero form 2x²(−ln(x/2) − 0.5772), because x² is far off there. I am exposing both this solver and `sheathHelixLeftSide` in the header with a small struct holding the value and the slope.

The outer search needs a finite bracket. Past x = 16 the line is always longer than half a wavelength: β ≥ γ, and the ends alone contribute 0.2a·γ = 0.2x > π. So ln 16 is the upper end unless the frequency at x = 16 exceeds 1e13 Hz. In that case the upper end comes from solving the relation at 1e13 Hz. The lower end comes from solving it at 1e3 Hz. A coil that resonates outside the range still gets the range's end. That covers the frequency at 16 lying below 1e3, a non-negative excess at the lower end, and a non-positive excess at the upper end.

Separately, `rosaMutualCorrection` calls `std::pow` for odd powers up to n⁹. Building those powers by multiplication is cheaper and gives the same series.

The tests should check the left side against Abramowitz and Stegun's values at x = 0.1, 1, 2 and 5. They should check the analytic slope against a central difference of the logarithm. They should confirm that the radial decay recovers x to 1e-12 from x = 1e-9 up to 300, which covers well below the small-argument guess and far out where the left side approaches x² + 1/2. A right side of zero should throw. For the resonance, the tests should work β(l + 0.65/γ + 0.2a) back out from the returned frequency and require it to equal π to 1e-10. The coils should include close and spaced turns, a long coil, a short coil of huge diameter, a single turn and 1.5 turns. The header comment on `selfResonantFrequency` still needs a look, to see whether it says anything about the search that no longer holds.